Computing a table of sun-depression times (prayer times, dawn and dusk) is slower than it needs to be. The searches try many trial moments, and every trial recomputes the sun's position from scratch. In the sun table every row stands at longitude 0, so the rows keep landing on the same few universal moments and redo the same solar computation many times. The table should come out faster, with results bit-for-bit identical to today's. The exact, non-trial calls (MomentOfDepression, SafeMomentOfDepression and the refined moment) must keep computing the sun afresh and behave exactly as they do now.

Today `tryMomentOfDepression` turns the local approximate moment into universal time t, converts that to dynamical time, and calls `gridSunPosition` to get the sine of the declination. It then forms the cosine and the tangent from that sine, combines them with the latitude tangent and cosine and the depression sine, and gets s. The latitude values and the depression sine are already kept in the thread-local `tSunMemory` (`latitudeBits`, `depressions`, `corrections`), keyed by the bits of their inputs. The solar position has no such memory and is recomputed on every call.

The cost comes from the searches. `trialMoment` calls the try function for many candidate moments. In the sun table every row sits at longitude 0, so `UniversalFromLocal` maps the rows' trial approximations onto a handful of identical universal moments. Each of those repeats a full `gridSunPosition` evaluation that returns the same sine. That call is probably the most expensive part of one trial.

I want to extend `SunMemory` with a small ring of remembered trial suns. Each entry holds the bit pattern of t, the long double sine and a used flag, and `nextTrialSun` is the slot to overwrite next, following the pattern of `corrections` and `depressions`. Eight entries should cover the few distinct trial moments one table produces while keeping the linear scan cheap. Keying on `bitsOf(t)` and not on a tolerance keeps the result exactly identical: a hit returns the very value a fresh computation would give. Keying on t and not on the dynamical moment also skips the `DynamicalFromUniversal` conversion on a hit, and that conversion is deterministic in t anyway.

Only trial calls should use the memory. I am adding a `trial` flag to `tryMomentOfDepression`. `trialMoment` passes true. `refinedMoment`, `MomentOfDepression` and `SafeMomentOfDepression` pass false and go straight to `gridSunPosition`. That way the refined and public paths do exactly what they do now and cannot evict useful trial entries. The memory lives in the existing thread-local `tSunMemory`, so threads do not share it and need no locking. A lookup through `sinDeclinationAt` sits in the same place as the old direct call: after the latitude handling and before the cosine is formed. Nothing downstream changes. If the number of distinct moments ever exceeds eight, the ring simply evicts round-robin and recomputes, which costs time but never gives a wrong value.

There are edge cases. A NaN t would have one bit pattern and would repeat the same NaN result, which matches today's behaviour. +0.0 and -0.0 are different keys, but each still gets a correct value; the only cost is a missed hit. An entry that is not used has a zero key, so the `used` check is what keeps a genuine t of 0.0 from reading an empty slot. I still need to find any other caller of `tryMomentOfDepression` elsewhere in the file and give it an explicit flag; those callers should probably pass false unless they are search trials.

A test should compute a full sun table at several latitudes, including high ones where some depressions are never reached, and compare the results bit for bit against the values computed without the memory. It should also check that `MomentOfDepression` still throws "Bogus time" when |s| > 1, and that `SafeMomentOfDepression` still returns 0 in that case. Running the table twice on one thread, and on two threads at once, should give identical results, which shows the memory carries no stale state between uses.